When the service sends its rule lists to the interface, or the interface compares edits against them, each list is joined into one comma-separated string and split again. Entries that don't survive that round trip get mangled or dropped. Every entry should pass through unchanged, in order.

Today the face's Rules callback hands Joined(rules) to Application::ServiceRules, which rebuilds each list with LoadListFromString. SendEdits takes CurrentRules (SaveListToString) and splits it back with Entries, which cuts at every comma and skips empty pieces. An entry containing a comma is split in two. An entry that ToText turns into "" (the value_or fallback) vanishes. So the face's lists can disagree with the service, and SendEdits may then send spurious adds. The control server already builds per-entry vectors in ControlServer::Impl::Rules. I'll move that loop into a shared CurrentRuleEntries next to CurrentRules, returning an array of three string vectors in the same list order. Rules() will then just call it, which probably requires RuleTexts to be that same type; I need to confirm.

ServiceRules then takes these entries and fills each list with Reset plus AddItem, with no string parsing. SendEdits diffs the vectors directly, and Entries and Joined go away. CurrentRules stays, because RuleCounts and the diff text still use strings. A test should pin down that an entry with a comma, and an empty entry, come out of ServiceRules and CurrentRuleEntries exactly as they went in, with order kept.